A hand-edited project file can hold a return period the editor would never accept, for example one far beyond what the editor takes. The culvert run should refuse such a stored value with a clear message, as it already refuses one of 1 year or less. Otherwise it yields a discharge no designer could have entered.

Today CalIntensity reads rec->RetPeriod with numericValue and refuses only when T is not above 1.0 or is not finite, giving kReturnPeriodTooShort. A value that passes that check but exceeds what the editor's 16-bit field takes still flows into InterpIntensity. The discharge run also needs the same check up front, together with the sub-area checks, so it can refuse before anything is computed. So I am moving the rule into a single declared function, returnPeriodProblem, which returns an empty string when the value is fine. It gives the too-short message when T is not above 1.0 or is not finite. When wholePartInt16 rejects the value, it gives kReturnPeriodTooLong filled with messageValue of the stored text.

A fractional entry such as 10.5 must still pass. I keep one shared function rather than a copy in each caller so the intensity path and the discharge path cannot drift apart. Tests should cover these cases: 1 and an empty string count as too short, 10.5 is accepted, a value above 32767 gives the too-long message quoting the stored text, and control characters in that text appear escaped.